After I cancel the Open file dialog, the main window sometimes stays inactive. From then on, the menus its menu bar opens pop up behind the main window, and no menu can be seen. Closing a file dialog should return the activation to the window that opened it.

RunQtDialog passes QApplication::activeWindow() straight into CKavoDocManager::MakeDialog and runs the dialog with exec(). It assumes the window system gives the activation back to that window when the modal dialog closes. Some window systems activate by stacking order instead, so another window can end up active, or none at all. A main window left inactive is then stacked above its own menu popups. I want to keep the parent in a local variable and call activateWindow() on it right after exec() returns. I do this whether the dialog was accepted or cancelled, because the problem does not depend on the result. The parent can be null when no window was active, so the call needs a guard. Doing it here covers every dialog that goes through this runner, so each caller does not need its own fix.

The call should come before queryKeyboardModifiers, and before the dialog's selected files are read. It does not affect either of them.

The test should show the main window, then let a timer activate and hide another window while the dialog is up, and then reject the dialog. It calls DoPromptFileName and expects false. Then it waits until the main window is active again and checks that QApplication::activeWindow() is that window.